On Windows, bmconv does not understand options written with a slash, such as /u or /c16C:\pictures\0.bmp. Command files prepared on Windows use that style, so today it misreads those options as file names and fails. File names with non-ASCII characters are also a problem: arguments and command-file tokens are UTF-8, but they do not reliably become the right paths, and error messages may garble those names. On Windows a slash should introduce an option just like a dash. POSIX behaviour must stay exactly as it is. Any file name should work and should be reported correctly.

Today `isOption` treats a token as an option only when it is longer than one character and starts with '-'. `parsePackSource` applies the same '-' test to decide whether a mode prefix is present. On POSIX that is right, because absolute paths begin with '/' and must never be mistaken for options. On Windows it means "/u" is taken as the multi-bitmap file name, and "/c16C:\x.bmp" is taken as a 2 bpp grey source with a bizarre path. Separately, every path is built by handing a `std::string` straight to `std::filesystem::path`, and errors are reported with `path.string()`. On Windows both of those probably go through the narrow code page rather than UTF-8, so non-ASCII names break in both directions.

I want the slash rule to depend on the platform, but I don't want an `#ifdef` buried inside the parser. That would make the Windows behaviour untestable on a Linux build. Instead I'll give the parsing functions an explicit syntax argument with two values. The header will supply a host default chosen by `_WIN32`, so `parseArguments`, `parseTokens` and `parsePackSource` keep working for callers that pass nothing. Tests can then exercise both syntaxes on any machine by naming them. The existing tests pass POSIX explicitly, so what they pin down stays the same.

Inside `parseTokens` I'll map any option token to its dash form before comparing, so "/u" and "-u" hit the same branch and the comparison chain doesn't double. The "Unknown option" message should still quote the token the user actually typed, not the rewritten one. `parsePackSource` only needs its leading-character test widened. The rest of its logic reads from index 1 onward: the 'c' check, the digits, and the point where the path starts. So "/c16C:\..." parses exactly like "-c16C:\...". The slice after the option is converted to a path from the UTF-8 substring. The one-argument command-file check in `parseArguments` must use the same syntax too. Otherwise a lone "/v" on Windows would be taken for a command file.

Edge cases. A bare "/" or "-" is still not an option, because the length check stays at more than one character. On Windows, a path genuinely starting with '/' becomes an option. I accept that: Windows paths normally begin with a drive letter or a relative name, and the usage text will say that '/' introduces options there. On POSIX, a source like "-c16/a.bmp" still splits into mode and "/a.bmp", and "/b.bmp" stays a plain 2 bpp grey source.

For encoding, every token that becomes a path (the mbm path, unpack targets, pack sources and the command-file name) goes through the UTF-8-to-path helper. Every path in an error message goes back through the path-to-UTF-8 helper. That includes the bad-command-file message in `parseTokens`. The driver file needs the same treatment wherever it calls `path.string()` for errors, and its usage text should mention the slash form on Windows. The header comment still says only '-' introduces an option, so it needs updating, and the parsing functions should note that tokens are UTF-8.

Tests should pin down the following. Under the Windows syntax, "/u", "/v", "/n" and "/q" act as their dash forms, and slash-prefixed pack sources give the same modes and paths as the dash ones. Under POSIX, slash tokens remain paths. An unknown slash option is refused with the user's own spelling in the message. Malformed lists still come out as a usage error or as a bad command file, depending on where the tokens came from.